Some source lines in the project run past the width the code style allows. The curl_mime_filename call in AddAttachment is one of them. Those lines should be rewrapped to fit, so the code reads consistently and passes the formatter's check, with no change in behaviour.

In AddAttachment, curl_mime_filename receives a pointer into attachmentPath. The pointer starts just after the last '/' that rfind finds, or at the start of the path when there is no slash. That call sits on one long line beyond the column limit the formatter applies elsewhere. The same width problem probably affects other sources and tests, including constructor initialisers, long EXPECT lines and a comment's spacing, so the whole set should be reformatted in one pass and not piecemeal.

The fix is purely one of layout. I break the argument before the '+' and indent the offset expression under the call's argument, which is the style the formatter produces. The slash logic, the npos fallback and the type and header settings stay exactly as they are. No new test is needed. The existing attachment tests should still pass unchanged, and a formatter check over the tree should report no differences.